When the add-target dialog widens itself so the refused-services list can show its columns, it can grow as wide as the whole screen work area. On very wide monitors that gives an oversized window. The width grown for the list should be capped at what a typical laptop screen offers, just as the height already is.

In fitToScreen, when refusedList_ needs more room, I compute the width it wants: its total column width plus the scrollbar and a small pad. From that I get the row width wanted, take the current row's least width as a floor, and widen the window up to best.x plus the difference. Today that widening is clamped only by area.width, the screen's usable width. Because rowWanted scales the list's wanted width by three halves, a wide list on a big monitor can push the dialog to full screen width. The height side already refuses to ask for more than a laptop screen (kLaptopScreenHeightDip), so I mirror that with a laptop-width limit in DIPs, converted with FromDIP, and take the smaller of it and area.width.

The outer std::max with the existing width stays. A dialog whose natural width already exceeds the cap therefore keeps that width and is never shrunk by this step. Only the extra growth for the list is capped. On small screens area.width still governs. A test should check that on a very wide work area the dialog stops at the laptop width, and that on a narrow one it still fits within the area.